The terminal key decoder hands the line editor Windows console-style key events, and a second step turns those into read_key codes. Along the way the editor loses which of Shift, Ctrl and Alt were held. Terminals that send a single-byte character set such as Latin-1 instead of UTF-8 get no sensible characters. Keypad keys in application mode with modifiers do not reliably give the codes a PC keyboard would. The decoder should produce keys as the editor sees them, with the modifiers held. It should map bytes of a configured character set into the code page, and it should never emit a key that corrupts the next one.

Right now the decoder's test helper collects key_event values, the Windows-shaped records with virtual_key, scan_code and control_state. Checks run in two ways. One passes them through key_codes, which replays the keyboard's read_key logic with its pending extended byte and Alt-code state. The other inspects fields directly, for example that a left arrow after noise has virtual_key VK_LEFT and control_state ENHANCED_KEY. There is also a separate test of the keyboard layer in which Alt held with numpad digits composes a character modulo 256.

The trouble is that key_event is an intermediate form. It exists only so the terminal path can pretend to be a Windows console. Every escape sequence has to become a fake virtual key and scan code, only to be turned back into a code. Modifiers survive only as control_state bits that the editor never gets to see. I could add a modifier field to key_event, but that keeps the round trip through invented scan codes, and the line editor fuzzer would still need six bytes to build arbitrary events. I would rather have the decoder emit a key_press directly: a code, an extended flag, and a modifier set of shift, alt and ctrl. That is what the line editor and read_key actually consume. The Alt-with-numpad composition then lives in the decoder. Since no terminal can finish such a code, Alt with a keypad digit simply yields nothing, and the old Windows-event test goes away.

Modifiers need precise rules. When several are held, the Alt code wins, so Shift+Alt+Ctrl+Up gives 152. Meta, which xterm reports as 9, counts as Alt. An Esc prefix before a modified sequence adds Alt to what the sequence already says. CSI Z is Shift+Tab, a plain character 9 with shift. In application keypad mode, Ctrl and Shift leave keypad keys as characters, with the modifier recorded: Ctrl+keypad 0 is '0' with ctrl. With Alt they give the PC's extended codes, such as 55 for keypad * and 163 for Alt+Del. Enter in every form gives 13, and keypad = gives '='.

For character sets, the decoder takes an optional table that maps bytes 0x80 and up to code page 437. With a table set there is no UTF-8 decoding at all. A byte the table cannot place, like ©, is dropped, and the key after it still arrives. Alt with a byte no PC key types gives nothing. An Esc followed by a pause and then é must stay two keys, 27 and then 130. Escape sequences behave the same with or without a table. Under all inputs the decoder must never emit code 0, because read_key would then swallow the next key as its extended code.

Other pieces move with this. The scripted key source is shared beyond keyboard tests, so it belongs under tests/support, and the line editor tests switch to key_press with uint8 modifiers. The line editor fuzzer can shrink arbitrary keys to two bytes, and its model has to treat Ctrl or Alt on movement keys as ignored. The decoder fuzzer drops its codes_of replay and instead checks that no key has code 0, with a way to choose Latin-1 input.

In these tests I want exact key_press equality, not just codes, so modifiers are pinned down. A PrintTo for key_press will make failures readable. I also want the keypad and Latin-1 cases above as codes, and the pause test comparing the taken key with ctrl+115 and checking has_key afterwards. The random-noise test should still end in a plain left arrow after a pause and in Enter right behind the noise.